The envelope preview decides whether it needs redrawing by comparing against what its last paint drew. Until that paint actually runs, every poll tick still sees the view as stale and requests another redraw. Previews should redraw once per real change in their parameters or envelope index, and redraw immediately whenever a knob moves. The LFO preview has the same problem and needs the same fix.

Today `isStale()` compares `read()` against `last`, which reflects what the previous paint drew. A repaint request is asynchronous, and it may be coalesced or never run if the view is hidden. In that gap `last` stays behind, so every poll tick sees the view as stale and calls repaint again. The caller also has to hold the check-then-repaint logic itself. I'll rename the snapshot to `shown` and record it when the repaint is requested, not in paint. A new `update (bool force = false)` will repaint only when the view is stale, or always when forced, which covers a knob change. I could keep recording in paint and add a pending flag instead, but recording at request time is simpler and matches what the view was asked to show.

`LfoView` gets the same treatment, with its staleness now also covering the index. The `<cstdint>` include is probably for a fixed-width field in its inputs. I still need to check that the poll timer and knob callbacks call `update` instead of repainting directly, and whether paint still writes the old snapshot. Tests should pin down three things. Two updates with no input change in between cause one repaint. A forced update always repaints. Changing a parameter or the index makes the view stale again.